The nine deferred-fee rule bits are spelled out separately in several places: a bit table in the settings dialog code, a hand-written chain of OR-ed hex constants, nine separate assignments, and bare 0x1FF masks. These can silently drift apart. I want one source of truth for their order and mask, so that a mismatch fails to build.

Today the header defines the nine DeferredFeeRules flags from ValuationOnReturn (0x1) up to DeliveryOnAccount (0x100), and Captions() lists them in bit order. Each consumer repeats that knowledge in its own way. The settings dialog keeps a private kDeferredBits array. CurrentDeferredBits ORs literal hex values onto the nine bools. ApplySettings assigns each bool by hand. DecodeSettingsRow and SaveSettings mask with a bare 0x1FF. If one copy is reordered or a bit changes, the others still compile and the switches quietly map to the wrong fee.

I'll put an ordered array of the nine bits in the header, and derive the full mask from it with a constexpr loop. A static_assert pins that mask to 0x1FF, since that is what bitpra1 stores. In the settings globals I'll keep one table of pointers to the nine bools in the same order, with a size static_assert against the bit array. ApplySettings and CurrentDeferredBits can then loop over that table. The dialog drops its private table, and both masks use the derived constant. A test should set each single bit and check that only the switch named by its caption turns on. It should check that CurrentDeferredBits returns the same bit, and that applying every bit reads back as 0x1FF.